The `import` command reports materials only for the meshport plug-in, and it gets them by reading the file a second time with meshport's own 3DS reader, behind the plug-in interface's back. Every other plug-in shows "not reported", even if it can supply materials. A `--scene` export also throws the materials away. I want `import` to list whatever materials any plug-in reports through the plug-in interface: colours, opacity, how many faces use each, and whether each texture file can be found. It should also show which faces of each part go to which material, and keep the materials in the saved scene. If a plug-in's materials are refused, the user should be told why.

Right now `RunImport` calls `manager.Import` and gets back a bare `MeshSet`. After that, `MeshportMaterials` checks whether the plug-in's file name is "meshport.so". If it is, it opens the file with an ifstream and runs `meshport::ReadThreeDS` on the bytes. The result is an optional vector of `meshport::Material`. The text and JSON printers read from that optional: number, name, a byte ambient colour and a texture file name. `SaveAsScene` builds a `COGLMesh` from the set alone, so a scene written with `--scene` carries no materials.

The root cause is that materials never crossed the plug-in boundary. Now they do. The manager has `ImportModel`, which returns an `ImportedModel` holding the set and its `ModelMaterials`, and `CPlugin::HasMaterials` says whether the plug-in exports the materials entry point. The special case goes away completely, along with the meshport header, fstream and iterator. `RunPlugins` should also list `ZELPLUG_IMPORT_MATERIALS` among the exports it probes, so `plugins` shows which plug-ins can do this. I could keep a per-plug-in reader as a fallback, but that repeats the parsing and drifts from what the editor actually loads. The CLI should show exactly what the editor gets.

The shape of the data changes. `ModelMaterial` holds float colours in 0..1, not bytes, and has no stored number, so a material's index is its number. I'll add `Bytes`, which rounds each channel with `lround` of value × 255, and `HexColour`, which packs those bytes for the six-digit `Hex` column. The text table gains DIFFUSE, OPACITY, a FACES count per material and the texture path. The path gets a " (missing)" suffix when it is non-empty and `IsReadableFile` says no, which is why `CFileLocator.h` gets included. JSON gets the fuller record: ambient, diffuse and specular as byte triples, shininess, opacity, twoSided, texture and textureFound. It also gets a new top-level "groups" array of part name, material and face count, taken from `partGroups`. It stays null when the plug-in has no materials entry, the same as "materials".

A few cases need care. A plug-in may export the entry point and still report zero materials. Text output should then say "materials: none", not "not reported". JSON gives empty arrays, not null. `FacesByMaterial` indexes by `group.material` and the JSON groups loop indexes `set.parts[p]`. Both assume the manager has already validated the material indices and the number of `partGroups` against the set. I need to check that `ImportModel` really refuses out-of-range data rather than passing it through. That refusal case matters in its own right: when materials are refused, the mesh should still import without them, as the editor does. `RunImport` will print each of `model.Warnings()` through `Warn` after the no-meshes check. Passing `*model` to `SaveAsScene` lets the scene writer emit its materials section. Mesh-only scenes are still written byte for byte as before, because the section is skipped when no mesh has materials.

The header comment at the top of the file stops naming meshport's materials, and the printer signatures take `const ModelMaterials&` in place of the optional. Totals, the parts table and the empty-mesh failure stay as they are.

Tests should cover these points. A plug-in without the export prints "not reported" and gives null "materials" and "groups". One with the export and no materials prints "none". A colour of 1.0 comes out as ff and 0.5 rounds to 128. The face counts per material add up across the groups. A texture path that doesn't exist is marked missing, with textureFound false. A refused material table yields a warning and still a successful import. A `--scene` written from a model with materials reloads with them.